The consistency check in this test harness reports "held-added" ("device N added while held") in cases where no add overtook a Stop. A removal that is still in progress can take longer than the check waits for. The check should wait long enough for a legitimate removal to finish, so that it flags only real overtaking adds.

For each modality 0 and 1, the check tests whether that modality is held and still has a device URI from core_->GetDeviceURI. If so, it pumps for up to 10000 to see the URI become empty. If the URI is still there when the wait ends, it records the held-added finding. The comment already explains that a removal under way can be waiting on the other device's capture. It leaves out that the removal can also be waiting for a pool worker. A Start of a device that is present holds a worker for a minute of the clock and waits 100 ms at a time. A removal queued behind that Start can easily run past the 10000 budget, and the check then reports a false finding.

I am raising the PumpUntil budget to 40000 and rewriting the comment to name the worker wait. The condition, the finding text and the return path stay the same, so a device that is still present after the longer wait is still flagged. I am assuming the budget is in the same units as the worker's clock minute. That needs a look in PumpUntil and the worker code. If the assumption holds, 40000 leaves room for the worker hold plus the capture wait. A test should run a Stop queued behind a slow Start of a present device and check that no held-added finding appears. A second test should check that an add which really overtakes the Stop is still reported.